The promises tests have become hard to read. Several comments over the tests are long, restate the test body, and explain the same idea two or three times. Two tests check nearly the same promise: a failed database's new upload, coming after a later interval-done file, must not mend that interval, and the next interval starts from the upload. They differ only in whether the failing interval was already published or held up by the environment, and each has its own loop and setup. I want one test that covers both cases, with and without a restart, and short comments that each give the promise once.

Today the file holds two near-copies. AFailedDatabasesUploadAfterAnIntervalDoneFileDoesNotMendThatInterval loops over restart. It fails a database with Log(uuid, true), publishes that interval by uploading kA as something to publish, then announces the next interval without starting it, uploads at 3000, and checks two things: the newest folder has no copy of the database, and the interval after it starts from 3000. AFailureAnUploadClearedLaterStillHoldsForTheIntervalItHappenedIn does the same. The difference is that a disk-full fault on the second database's InProgress copy holds the interval unpublished, and the test asserts that the folder did not move before it uploads. The promise is the same in both: the failure holds for the interval it happened in, however that interval gets finished.

So I merge them into one test under the first name, with a nested loop over held and restart. The four runs need fresh databases so that they do not interfere. I number them with a counter: the failing one is "d" plus n, and a partner "e" plus n takes the place of a fixed kB prefix. Because n is incremented after the first name is built, the partner's number is one higher. All names still differ across runs, which is all that matters. A SCOPED_TRACE names the case, "failed before" or "failed in the held interval", plus ", restarted".

Both cases share the setup: upload both databases, log both, close, then fail the one and log the partner. When the interval is not held, I close once more so that the failing interval is published. I assert the error, the missing copy, and that the partner still logs. The partner then gives the next interval something to publish, so I no longer need kA with a seq-based MSN. Then I record the newest folder and open the FaultEnv scope. The fault is armed only when held, and only then do I settle and assert that nothing was published. The upload and the optional Rebuild happen inside the scope in both cases. When the interval is not held, the scope has nothing armed, and that does no harm.

After the scope both cases run the same checks. I call SettleWithRetries and assert that NewestFolder moved past the recorded one. The old published-case test lacked that assertion, and it matters there too: without it, a cycle that never ran would pass the missing-copy check against the old folder. Then I expect no copy of the database in the newest folder, close, and expect MSN 3000.

The edge I watch is the restart in the held case. Rebuild runs while the fault is still armed. The retries after the scope ends must then finish the interval that the rebuilt catalogue recovered, and must not hand it the older copy. That is the reason the Rebuild stays inside the scope and the settling stays outside it.

The rest is comment work. I shorten the file header and each test's comment to one statement of the promise. I drop the step-by-step narration the bodies already show, and I check each shortened comment still names what the test asserts: the late log applied after a rebuild, the stale interval-done file set aside with a reason and an event, the closing log still chaining, the upload standing in for a damaged copy, only the newest empty interval keeping its file. No assertion in those tests changes, so the comments must not claim anything new.